The master's protocol thread and the threads that call into it still poll. Each side looks at its condition, sleeps for a while and looks again. Stopping also waits in a sleep loop. Because of this, a reply that has fully arrived sits until the next poll, every exchange gains latency, and an idle connection keeps waking the CPU. I want each side to react as soon as its state changes: a finished or corrupt frame, a frame to send, a reset, cancel, stop, or a changed time-out. I also want the link's reader to be able to hand over a batch of bytes at once.

Today the master thread runs on a polling period, and TransactionScope raises m_inTransaction to shorten that period while a transaction is open. The reply time-out is measured with a QElapsedTimer. stopAndReset spins on m_runExited with QThread::msleep(10) before calling wait(). Each byte from the reader goes through feedByte under m_receiveLock, and nothing tells the master that a frame has completed, so the master only notices at its next poll. That poll is where the delay comes from.

I will add m_waitLock with two condition variables. m_masterWake is for the master thread. Its predicate, masterHasWork, covers stop, a pending frame, a received frame or corrupt headers, and a reset. m_callerWake is for callers waiting on an outcome. The state stays in the existing atomics. A waker changes the state, passes through m_waitLock once and then notifies. That guarantees the change lands either before the waiter's check or while the waiter is asleep, so no wake-up is lost. I prefer this to moving every flag under one mutex, because the reader's hot path must stay cheap. For the same reason afterFeeding wakes the master only when a frame is complete or a header is spoilt, not on every byte. feedBytes takes m_receiveLock once for the whole batch. The time-out becomes a steady_clock point, m_transmittedAt, so the master can sleep with a deadline.

Several callers need the new calls. The destructor and stopAndReset must wake the master before wait(). cancel must wake both sides. setTimeout must wake the master so a running deadline picks up the new value. TransactionScope and m_inTransaction are no longer needed. The link backends probably need a blocking wait for input so the reader stops polling too. Tests should cover these cases: a reply is handled promptly, cancel releases a blocked caller, stop ends an idle thread, a changed time-out applies mid-wait, and a frame completed partway through a batch is seen.